The program forgets how its windows were arranged. Every time it starts, the main window, the list/details split and dialogs such as the parameter-sets memo come back at their default place and size. Users who resize them have to do it again each session. The program should restore them as they were left.

ShowParameterSets creates a TDLG_ShowMemoLines dialog with WA_DeleteOnClose. It sets the title, the lines and the saved memo font, but it gives no size. Each time the dialog opens it falls back to its designed default. Fonts are already kept in config_.fonts, so the gap is only the geometry. The main window now gets a layout_ member that is read from and written to a [Layout] section. I want the parameter-sets dialog to take part in that through the shared helper from WindowGeometry.h, and I give it the key "ParameterSets". The diagram, device tables and values grid do the same with their own keys.

Deleting the dialog on close is the edge case. I register it with layout_ after its title and lines are set, and I expect the helper to capture the size before deletion, not at configuration save time. That behaviour needs a look in the helper. A test should resize the dialog, close it, and reopen it, and then check that the size comes back. It should also check that a fresh configuration with no key leaves the default size alone.